Reading a trusted settings file bypasses the file system layer on Windows. The whole job sits in one platform routine that opens the file twice, checks what it is and who may change it, and reads it with raw Win32 calls. So it cannot run against a substitute file system in tests, and it cannot share one path with the other platforms. The Windows file system should offer what that job needs: opening a plain file for reading, reading from it, and reporting whether others may change it. The same checks and refusals must still hold.

Today the Windows `readTrustedFile` does everything itself. It refuses names that are not a single name. It opens the entry with only `READ_CONTROL | FILE_READ_ATTRIBUTES` and rejects directories, devices and reparse points. It asks `distrustOf` about that handle, then reopens with `GENERIC_READ`, comparing `idOf` and requiring `FILE_TYPE_DISK`. Last, it reads through `readNoMoreThan` with a `ReadFile` lambda. I am moving the reading into shared code that goes through `FileSystem`, so the Windows `FileSystem` implementation needs `openForReading`, `readSome` and `othersMayChangeFile`.

`openForReading` keeps the two-step open: look first, and open to read only once the entry is a plain file on disk. It fills `FileFacts` with the size from `GetFileSizeEx` and the read-only attribute, and hands back an `OpenFile` wrapping the reading handle. I am changing how a failed second open is reported. The old code folded every failure into `ERROR_ACCESS_DENIED`. Now a real error is passed on through `fileResultFor`. A reading open that cannot resolve the name, or that lands on a different file id or a non-disk type, is reported as untrusted, "it was replaced while it was opened".

The trust check moves out of the open. Shared code asks `othersMayChangeFile` on the reading handle. To do that I am generalising `whyFolderUntrusted` into `whyOpenEntryUntrusted`, which takes a raw handle and a `TrustedEntry` kind, so folders and files use one entry point. `readSome` caps each `ReadFile` at `1u << 30` bytes. The shared loop handles short reads and asks for one byte more than the size. The old single-name check does not carry over into `openForReading`. I still need to confirm that the shared path or `openEntry` rejects such names.

Tests should pin down each outcome. A link, or an entry that does not resolve, is refused as "a link, or not a file". A directory is refused as "not a plain file". A file swapped between the two opens is refused as replaced. The size and read-only facts must match the file. A file that grows while being read must fail with `ERROR_FILE_TOO_LARGE`, and the shared code must call the trust check before any bytes are read.